The remarks memo on the order window (opened with F10) flattens everything onto one line. Pressing Enter puts in a blank, and pasted line ends also turn into blanks, so a customer who writes remarks over several lines loses their layout before the order is sent. The memo should keep the customer's line breaks and hand them on as CR LF. It should still hold to its 380-character limit, with each line break counting as two characters. Typing or pasting past the limit should still be refused or cut, and a line break should never be cut in half.

Today TMemo treats its text as a single line. keyPressEvent turns Return and Enter into a call to insertLimited with a blank. insertLimited and enforce both run the text through withoutLineEnds, so line ends that are pasted in, set by code or arrive through an input method all become blanks. The limit is a plain character count, toPlainText().size() minus the selected text's size, and overflow is cut with truncate. The order data is read with toPlainText() in TakeRunInputs. The line breaks a customer writes are therefore gone before anything is sent.

What I want is for the memo to keep line breaks and to report them as CR LF, each counting two characters toward MaxLength. QPlainTextEdit stores one kind of break in its document, and a selection reports breaks as paragraph or line separators. So I first fold every form into a single LF: CR LF first, so that it does not become two breaks, then lone CR, U+2029 and U+2028. That becomes withLineFeeds. Return now inserts "\n" instead of a blank. A new public Text() gives the text with each LF turned into CR LF, and TakeRunInputs should read Uwagi through Text() rather than toPlainText(). The class comment in the header also needs rewriting, because it still promises a one-line memo.

For counting I considered making the document hold CR LF itself, but the editor would not keep a CR as text, so I count instead. memoLength is the size after folding plus one extra for each LF. Every place that uses the limit has to switch to it: the key check, the room left in insertLimited, and the whole-text check in enforce. Cutting cannot be a plain truncate any more, because a line break that costs two must not be kept when only one character of room is left. cutToRoom walks the text and stops at the first character whose cost does not fit. After it stops it keeps nothing further, so a later letter that would still fit is dropped too. That differs from how typed keys behave, since each later key is checked on its own.

There are edge cases to watch. With 379 letters, Return has no room and is dropped, but a following "b" still fits. With 378 letters, the break fits and exactly fills the limit. A paste of "\n\nxyz" after 377 letters keeps only the first break. setPlainText of a text with CR LF longer than the limit must fold the break and cut inside the second part. A trailing lone CR in a paste has to become a break, not disappear. The selected-text subtraction also needs the same counting, so that replacing a selection that spans a break frees two characters of room.

The test should be renamed, since remarks are no longer kept on one line. It should check Text() after Return ("Prosze\r\no matowe") and after pasting mixed CR LF, LF and CR line ends. It should pin the limit rows at 378 and 379 letters, the 377-letter paste that is cut after one break, and setPlainText being cut to 200 c, CR LF and 178 d. The existing 400-letter case stays as it is.